Each compare row keeps its own copy of both sides' folder paths and both names. The result list holds one row per entry, so a large compare uses a lot of memory, and most of it repeats the same folder strings across every row in a folder. Rows should become much smaller and share what rows of the same folders have in common. Nothing the user sees may change: copies, deletes, folder creation, conflict handling, error messages and case-paired names must all behave as they do now. The sync operation code must keep working on the slimmer rows.

Right now every `CompareRow` holds four `QString`s: `Folder[2]` and `Name[2]`. The size check in the header allows 144 bytes per row. `Exists(side)` is defined as `!Name[side].isEmpty()`. The sync operations reach into these arrays directly. `RootsOfRows` loops over `row.Folder` with a range-for. `CopyDestinationPath` compares `Name[d]` with `Name[s]`, ignoring case, to decide whether a copy replaces a file that differs only in case. The delete, copy and error-report paths build paths as `Folder[side] + Name[side]`, while the remove-folder, trash and create-folder paths use `Folder[side]` alone.

The cost comes from those arrays. Folder paths repeat across every row in the same pair of folders. The right name is nearly always spelt the same as the left, yet it is stored again. The plan is to move both folders, plus the right-side spelling only where it differs, into a shared record that rows point to. The row keeps one name string and two existence bits. That should bring a row to 80 bytes. Once the members become private, every direct index in this file has to turn into the accessors `Folder(s)` and `Name(s)`.

Keeping public arrays with some interning of the strings would save less. It would also leave `Exists` tied to a string being non-empty. A pair of accessors returning const references keeps call sites almost unchanged, so the switch here is mechanical. `RootsOfRows` cannot range over a function, so it becomes a loop over s from 0 to 1. The check that skips empty roots stays, and it matters: `Folder(s)` returns an empty string when a row has no place set.

Semantics need care in a few spots. `Exists` now reads a flag, not the name. So `SetName` with an empty string must clear that flag. The delete pass in the job code relies on this: it clears the name so the copy pass does not bring the entry back, and it now goes through `SetName(s, QString())`. `Name(s)` returns empty where the entry is missing, so the old meaning holds.

The case-paired situation needs attention. The left and right names must still come back spelt differently, so `CopyDestinationPath` still picks the destination's own spelling. The variant check in `CopyOneFile` (`variant != r.Name(d)`) needs the same. The right spelling is kept only where it differs, so `Name(1)` has to prefer it when set. `LiesBelow` now reads through `Folder(s)` too. The folder-creation loop in `CopyPass` and the conflict-name code in the other files get the same accessor change. Anything else that indexes these arrays will fail to compile, which makes it easy to find. Code that builds rows, probably the compare and merge, still needs a look to see that it sets names and shares places correctly.

Tests should pin down the following. The size assertion must hold at the new bound. `Exists` must follow `SetName`, including clearing. `Folder(s)` must be empty when no place is set. `RootsOfRows` must still gather both sides' roots without duplicates. A copy between "a.txt" and "A.txt" must replace the existing destination file and not create a second one. After the delete pass, the copy pass must not recreate a deleted entry. Error reports must still show the same first and second paths as before.